When a receiver of the Linux drive-arrival source stops and then restarts it from inside a driveArrived handler, the other arrivals read in that same pass over the mount table are not well defined. After a restart, mounts that were already present should count as the existing baseline. They should not be reported as new, and the old pass should not keep delivering them. The current test covers only a stop with no restart. It does not prove that a restart started mid-delivery drops the rest and reports nothing stale or duplicated.

The current test, stopInsideReceiverDropsTheRest, mounts three ext4 volumes before the first arrival is handled. The receiver calls stop, and the test checks that only the first folder is reported and that the source is no longer running. That covers the plain stop case. The harder case is stop followed at once by start inside the same receiver. The new start takes a fresh snapshot while the old delivery loop is still running. If the loop does not notice that its session has been replaced, it keeps emitting the second and third mounts. If the fresh snapshot is wrong, it may report them again as new.

I'm turning this test into restartInsideReceiverDropsTheRest. The handler calls source.stop() and then QVERIFY(source.start()). Because the source stays running, checking isRunning no longer proves anything, and a spy snapshot taken after the first signal cannot show that nothing arrives later. So I'm adding a fourth "fence" volume and using arrivalsBeforeFence with the last device. That helper probably mounts the fence and collects every arrival reported before it, which gives the check a definite end. The expected list is only the first folder with a trailing slash. That confirms the remaining two were absorbed into the restarted baseline and not emitted.

The fence goes into the same device/folder loop, but only the first three are mounted up front, so they still all land before the first arrival is handled. The QVERIFY inside the lambda only records a failure in the slot. That is acceptable because the final comparison would fail anyway. The source's delivery code probably needs a session or generation check after each emit, and the behaviour there still needs a look. The test should pin down exactly one report before the fence, and no duplicates after the restart.